The Options menu entries for General Settings and Audio Settings, and the Call log and Missed calls entries, are greyed out in the main window. The recent calls box also stays hidden even when its option is on, because its list is never filled. The settings dialogs and the call log window need to open from the menu. Saving a setting that changes the layout, such as turning off the recent calls box, should take effect in the main window as soon as the dialog closes, and Discard should leave the window unchanged. Missed calls should open the call log filtered to inbound calls.

Right now Orvalo::disableUnbuiltControls turns off a fixed set of menu entries, including actionGeneral_Settings, actionAudio_settings, actionCall_log and actionMissed_calls. It also puts RecentCallsBox in m_unbuiltControls. updateRecentCallsBox shows the box only when EnableRecentCallsWindow is Yes and the box is not in m_unbuiltControls, so in practice it never shows. Missed calls is one exception: setCallWindows enables it and routes it to CallWindows::showMissedCalls. I want a settings-and-history object that the window receives the same way it receives the tool, chat and transfer windows. When that object is set, the menu entries come alive.

I follow the existing hand-over pattern. The window gets a setSettingsWindows taking a SettingsWindows pointer, held as a QPointer, and main() builds a ConfigWindows from the settings, the engine and the asset and hands it over after the transfer windows. I keep it as an interface so the main window doesn't depend on the concrete dialogs. The triggered slots for General Settings, Audio settings, Call log and Missed calls move into a new orvalo_recent.cpp, together with the recent calls setup. Missed calls now goes to the call log filtered to inbound calls instead of to CallWindows, so I remove the enabling and the slot from setCallWindows. The other test that checks Missed calls gets enabled by setCallWindows must drop those two checks.

The recent calls box becomes real. I add a RecentCallsList that loads from RecentCallsQuery, has a cutoff and a limit, and emits dial for a clicked number. RecentCallsBox therefore leaves m_unbuiltControls, and updateRecentCallsBox depends only on the setting. checkSettings runs after a save, and I add reloadRecentCalls(true) there so a changed RecentCallsLimit is picked up again. That same path is how a saved layout change reaches the window when the dialog closes. Discard must not run it, or at least must not change anything.

Edge cases: the dialogs are modal and the window reuses them. After Save, the general settings dialog is probably deleted later, so the accessor turns null only after the event loop runs; the test has to wait for that with QTRY rather than check at once. Opening the dialog a second time must give a fresh dialog. It also has to start from the stored values, not from the discarded checkbox state. The shared m_settings in the test fixture must be reset to EnableRecentCallsWindow Yes at the end, since other tests build windows from it.

In this test file I add a test. It sets the recent calls option, builds the window, and checks General Settings is disabled before the hand-over. It then hands over a ConfigWindows and checks all four entries are enabled. It opens General Settings, unchecks checkbox_enable_recentcallswindow and presses Discard, and the box stays visible. It does the same with Save, and the box hides and the dialog goes away. Finally it triggers Missed calls and expects the call log with filter_direction reading "Inbound".

The unbuilt-controls test no longer turns EnableRecentCallsWindow on. It no longer asserts that the box is hidden, and it now checks that the settings entries come alive after the hand-over. The accessibility test opens the general settings, the audio settings and the call log through the config object, and adds them to the widgets whose controls must all have names.